When dragging an item, the drag image can float away from the mouse pointer. This happens when the drag begins on the item's text rather than on its picture, so the pointer sits outside the image. The dragged picture should always stay under the pointer, wherever the drag was started.

The DragImage constructor takes the hotSpot it is given, which is the offset of the pointer inside the dragged item, and stores it as-is. If the drag starts beside the picture, for example on the label text of a tree item, that offset can lie past the bitmap's width or height. The popup window is only the size of the image, so it then sits well away from the cursor. I clamp each coordinate into the bitmap: x between 0 and width − 1, and y between 0 and height − 1. Placing the clamp in the constructor covers every caller, so I don't have to fix up each place that computes a hot spot. For an empty bitmap, width − 1 would be negative and std::clamp would get lo > hi, which is undefined. Wrapping the upper bound in std::max(…, 0) avoids that.

Negative offsets clamp to 0. In the same set of changes, the browser view also resets m_hDropHighlight when items are removed or the tree is cleared. This probably keeps a stale drop highlight from pointing at a deleted item. A test should start a drag on the text past the icon and check that the popup stays under the pointer.